The user-registration test in TestFrmPrincipal::cadastroDeUsuarios gives Paula the two-character password "p4". It then checks that this text never appears in the UCTABUSERS contents. A string that short can turn up by chance in whatever the table stores, so the check can fail for no real reason or prove very little. The test should use a password whose absence from the table means something.

Right now the test fills edt_Senha with "p4", saves the user, authenticates with ControleUsuarios::autentica using "p4", and finally asserts that the joined contents of UCTABUSERS do not contain "p4". That last assertion looks for a plain substring across every stored column: login, name, the stored password value and any encoded data. A two-character needle can match by accident inside an encoded password or another field. The test would then fail for a reason unrelated to how passwords are stored, and a pass would not say much either. A short password might also fall foul of a length rule in the registration form. I should check that rather than assume it.

I'll use a long, distinctive password, "Paula-s3nha-longa", that cannot plausibly occur by coincidence. It goes in three places: the value typed into edt_Senha, the autentica call, and the substring check on UCTABUSERS. The first two must agree, or authentication fails. The rest stays the same: Paula is not privileged, her name is "Paula", and her only right is Recibo1. The test then shows both that login works with the typed password and that this exact text is not stored in the users table.